When a block brings a flood of MIDI, for example thousands of mod-wheel messages at one instant, the instrument patch's per-block MIDI buffer grows, and that allocates on the audio thread. Real-time processing must never allocate once the patch exists. A block should take only a bounded number of messages. Anything beyond that should be dropped the way a full hardware MIDI buffer drops it, with the losses counted so a host can see them.

Today InstrumentPatch::midi queues each channel message for the next process call, and nothing caps how many one block may hold. The storage behind that probably grows whenever a host sends more than it has seen before, and a burst like the 100000 controller messages I want to test would force a reallocation mid-stream. I don't want to coalesce, for example by keeping only the last value per controller. MIDI is a stream, and merging would change meaning for notes and running controls. So I'm choosing a fixed room, kMidiPerBlock at 1024 messages, reserved when the patch is built. Messages are taken in arrival order, the excess is dropped, and droppedMidi_ counts the drops. It's an int64 so it never wraps in practice, and droppedMidi() exposes it. The next block starts with full room again. This matches what the module host is doing for its own queues with kMidiRoom, so both layers share the same policy.

The implementation has to reserve storage in the constructor and check the count in midi() before appending. noteOn, noteOff and controller presumably go through midi(), so they're covered. A test should run a tempo change every block, then a flood that exceeds the room. It should assert zero allocations, an exact dropped count equal to the total sent minus kMidiPerBlock, and that a note past the limit stays silent while a note in the next block sounds.